The parser's shared vocabulary is a mix of Italian and English. The enum that tells a pass what to do after a step or record (Seguito, with Avanti, FineLettura and Fermo) is named in Italian. The train-pass reading helpers sit in their own nested namespace, scenario::treno, with Italian names such as leggi_testo and leggi_i32. A cell accessor in the line-body code is also Italian. This makes cross-file code harder to read for anyone who doesn't know those words. The shared flow-control type and field readers should have English names and live in the single scenario namespace. Parsing behaviour must not change.

Today every record routine in the line body returns a Seguito. Avanti means go on to the next keyword field. FineLettura means leave the record loop but still run the end of the pass. Fermo means the pass has ended with an error and nothing more runs. pendenza, curva, montagna, indicatori and cartello all return one of these. record_corpo stops at the first result that isn't Avanti. leggi_corpo turns Fermo into an early return and FineLettura into a break. The train pass uses the same enum through its own helpers, oltre_limite and termina. So the type is shared vocabulary across both passes, and its Italian name is the part a newcomer trips over first.

I'm renaming the enum to Flow, with Continue, LeaveLoop and Stop. I'm keeping the existing comments in the header, which already describe each value in English. The three values map one-to-one, so every comparison and return carries over directly. I'm not collapsing LeaveLoop and Stop or reordering the values. leggi_corpo relies on telling them apart: Stop returns at once while LeaveLoop only breaks, so the function still returns Continue and the rest of the pass runs.

The train-side readers move out of scenario::treno into scenario and become read_text, read_i32, read_i16 and read_u8. The station reading code that calls them changes to the new names in the same step. In this file, cartello reads the sign's text with read_text and fetches its cell with cell_at in place of cella. read_text is now called here with a LineInput, while the one defined in the train helpers takes a TrainPass. That means a LineInput overload under that name probably exists or is being introduced elsewhere, and I need to check it resolves to the same field reader leggi_testo used. The same goes for cell_at matching what cella did. Dropping the nested namespace could also cause name clashes in scenario. termina already exists both with a TrainPass overload and with the LineInput one used here, so those must remain distinguishable by parameter type. Any other file still qualifying names with treno:: also needs a look.

I'm deliberately leaving the many Italian function names local to this file alone: termina_con, dopo_collocazione, fuori_limite, and the record handlers. Renaming everything at once would bloat the change and make review harder. The goal here is the shared type and the shared readers.

Nothing about behaviour should move. A few details must stay exactly as they are. In cartello, the free-cell check still sets StatusPosition to the sign's metres and returns Stop. dopo_collocazione still returns Continue when StatusCode is at or below 0, and otherwise closes the source, sets the position and stops. The default branch of leggi_record still returns Continue.

For tests, the existing parse cases are the guard. Each case needs these checks:
- A record past the train cells still ends the loop while the end-of-pass work runs.
- A failing curve or placement still yields its status code and position.
- A sign on a taken cell still reports SignCellTaken at its position.
- A sign name still lands in the right row, counting down from 80.

Compiling both passes checks that no old name is left and that the overloads resolve.